When Quovella runs in German, the help viewer still shows English text: its window title and its Back, Contents and Close buttons. The other windows are being made translatable, so the help viewer has to speak the installed language like they do, and English use must stay as it is today.

Right now HelpViewer builds its title "Quovella Help" and its three button captions, "&Back", "&Contents" and "Close", as QStringLiteral values. Those strings never reach a translator, so a German install leaves this dialog in English. HelpViewer is a QDialog, which means it already has the QObject tr() machinery. I'll wrap those four strings in tr() so lupdate picks them up under the HelpViewer context, following what the about form and the main toolbar are doing. The object names "HelpViewer" and "HelpBrowser", and the ":/help" search path, are identifiers and not text, so they stay as literals. The ampersand mnemonics stay inside the translatable source strings, which leaves it to the translator to pick the German accelerators.

The help pages are HTML loaded from ":/help". Translating those is a separate job that this work doesn't cover. tr() only returns translated text when a translator is already installed at the moment the dialog is built. main() installs the language before it creates any windows, so that condition holds. A test in the German fixture should open the help viewer and check the translated title and button captions. Under English it should check that the captions come out unchanged.